Several windows (the protocol definition panel, the main form's side panel, the wait box, the message board count label) each repeat the same few lines to give a widget a solid background colour. This duplication should go: one shared way to paint a widget's background, living alongside the existing window font helper, so these windows stay consistent and are easier to maintain.

Today TProDefineForm's constructor sets up Panel1 by turning on setAutoFillBackground, copying the palette, setting QPalette::Window to kPanelColour and writing the palette back. TMainForm::buildSidePanel, TTools::ShowBoxMessage and TMessageBoardForm's count label do exactly the same thing with their own colours. The header "services/WindowFont.h" already holds ui::windowFont, a small look-and-feel helper, so that is the natural home for a ui::fillBackground(QWidget*, const QColor&). Since the header would then cover more than fonts, I rename it to WindowLook. That means every includer changes, including files such as ProDefineAEUnit that only use the font helper.

I prefer a palette helper over a stylesheet, because stylesheets cascade to child widgets such as the SideBar and could change how they look. The helper must keep the call order the same, with autofill on before the palette is set, so the output matches the current code. The implementation file also needs to include QWidget. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in, and that the other palette roles are left unchanged.